The test fake of the V2Api platform names its server-side view of a ProcessRunnerItems call `StreamCall`, the same name as the library's client-side call type. Tests include both, and the clash confuses readers and risks collisions as the client call grows. The name makes it hard to tell which end of the call a test is holding. The fake's per-call type should have a name that clearly means the platform's end of the call, and its header comments should point out that the client's end is the library's `StreamCall`. The fake's behaviour must not change.

In the fake platform, every ProcessRunnerItems call becomes a `StreamCall`. The Service's `ProcessRunnerItems` creates one under the recursive mutex and assigns it the next stream index. It is then handed to a queued or default `StreamHandler`, and the fake keeps it in `SharedState::calls` so tests can inspect it through `stream_calls()` and `wait_for_stream_call()`. The type offers bounded reads, writes, raw writes, initial metadata, finish, pause and resume of reading, hang, and the waits. `StreamReactor` holds a shared pointer to it, and `run_op` works on its `Internals`.

The library has a client-side `StreamCall` of its own in namespace `quorvane_protocol`. It has a `Request` type, `Sent`, `SendWait` and `kQueuedRequestOverhead`, and the new reactor code serializes through `StreamCall::Request`. A test that drives the library against the fake ends up with two unrelated classes called `StreamCall`. Whether they collide at compile time depends on namespaces and using-declarations, which I would still need to check. Even where they compile, a reader cannot tell which end of the call a line touches.

I am renaming the fake's class to `PlatformCall`. I considered leaving it and qualifying names with namespaces everywhere, but that keeps the ambiguity in prose, in comments and in error messages. Renaming the library type is also out, because users call it by name. `PlatformCall` says what the object is: the platform's end of the call. In the header I will note that the client's end is the library's `StreamCall`.

The rename runs through the whole implementation file:
- the `calls` vector in `SharedState`
- the `Internals` struct definition
- the `StreamReactor` constructor and its `call_` member
- `default_stream_handler`
- `run_op`'s parameter type
- every member definition
- the `make_shared` in `ProcessRunnerItems`
- the two accessors on `FakePlatform`

The header needs the class declaration, constructor and destructor, the `StreamHandler` alias, the `stream_calls()` return type, and the comments that mention the type ("As StreamCall's", the `stop()` note, the file's opening description).

I am deliberately keeping the accessor names `stream_calls()` and `wait_for_stream_call()`, and the `next_stream_index` counter. They describe the RPC kind, not the type, and renaming them would churn every test for little gain. `StreamReactor` keeps its name for the same reason: it is the server-side reactor, and `StreamHandler` stays as the alias name too. Behaviour is untouched: locking, the recursive mutex, the waits and the index order all stay the same.

Tests that name the type, mostly handlers written as lambdas taking `StreamCall&` and variables holding `std::shared_ptr<StreamCall>`, have to switch to `PlatformCall`. Tests that use `auto` or only call `wait_for_stream_call()` need nothing. I will have to grep the test tree for every mention, including comments. No new test is needed. The existing fake-platform tests, plus the transport tests that now include both the library's call header and the fake, should build and pass unchanged. A build that includes both headers in one translation unit is the check that matters most.